When a tiny picture, such as a 2 × 2 image, is put on the wheel, each pixel should show as a crisp square of even light. Today the sampler blurs these large pixels into each other, so hard edges between them come out as soft gradients.

WheelSampler reduces the image into a LightPicture and looks up every sample point with Bilinear. That lookup shifts by half a pixel to pixel centres and interpolates between neighbours. This is right when pixels are near or below the sample spacing, because it lets every pixel count. When one pixel spans many samples, though, interpolation stretches a gradient across the whole pixel. A 2 × 2 image then shows no sharp quadrant.

I'll give LightPicture a squares mode. In that mode the lookup truncates to the containing reduced pixel, offsets by one for the border, and returns that pixel's value, or zero outside the real pixels. The constructor sets the mode when pitch_per_pixel is at least 4 × kSampleSpacing, so small pixels keep the interpolation. Since the lookup is no longer always bilinear, I'll rename it Light and update the caller that adds samples into the bins. The picture also can't stay const anymore. The test should take a 2 × 2 image whose only white pixel is the top left and sample 8 positions. It should expect 1 at positions 4 and 5 and 0 everywhere else, across every LED, with a 1e-4 tolerance.